Three screens built from the generated pictures read badly. On the title, the menu captions are set in glyphs from the font atlas that are much narrower than their cells, so the words come apart into loose letters. The widest caption also runs past the calm plate into stars and orbs. On the character select, the grey and black description and name texts sit on bright parts of the portraits and are hard to read. I want all three fixed, and I want the picture tests to catch these problems so they do not come back.

The picture tests check geometry in the generated bitmaps: that the glyph atlas has every character, that the level bands stay in their rows, and that the title is calm where the white captions go. That last test only looks at columns 180 to 460 between rows 230 and 375. It takes the brightest product of the start.bmp luma and the start1.bmp luma there. The window is far too narrow. The game moves 28 pixels per character, which is a 32-pixel cell less 4. "Free Fight 1P vs CP" is 18 advances plus a final 32-pixel cell, so 536 pixels. Centred on a 640 screen, that runs from x 52 to 588. I widen the loop to those bounds and note the arithmetic beside it. The art side has to follow: the calm plate, the stars and the orb arcs all need to move out of that wider band.

The split words come from the atlas itself. A glyph drawn at half width inside a 32-pixel cell leaves a wide gap at each 28-pixel step. Checking this in pixels is more direct than checking whatever the generator does. I load font64-x13-256x256.bmp. For cells 2 to 63 (the digits and letters, 8 cells per row of 32), I find the leftmost and rightmost columns with alpha above 96 and record the width of the ink. I test the median width, not the smallest or every width, because glyphs like I, l or 1 are naturally thin. Requiring at least 20 pixels across the median is strict enough to catch a half-width face and still allows the thin letters. Generating the atlas with glyphs widened to fill the cell is probably what makes this pass.

For the character select, the texts use the select_character1.bmp background with each side's portrait on top. I model that compositing instead of checking the portrait alone. The portrait's position depends on the character's rectangle from frontend::ApplicationConfig::CharaRect. The left edge is r.X plus the side's centre (140 or 500) less half r.Width. The top is r.Y plus 240 less half r.Height. The description box spans rows 266 to 378, up to seven 16-pixel lines ending at 378, and the name box spans rows 414 to 442 around row 428. For each pixel I start from the background luma. Where the portrait covers it, I alpha-blend the portrait's luma over that. I ask that the mean over each box stays below 0.3. Pixels outside the portrait keep the background value, so a portrait that is dropped or offset is still measured correctly.

I check every id from 0 to 8, both images_1 and images_2, with the folder from CharaFolder. Id 0 is the random "unknown" portrait, and it needs the same dark ground. SCOPED_TRACE with the picture name and the row range in the message show which character and which box failed. The test file now needs the application_config header.

On the generator side, the plan is to darken each portrait towards its lower rows, based on where each row lands on screen. Reading the drop from CharaRect(...).Y keeps the shadow lined up with these boxes for every character. Darkening the text colours instead would not help, because the texts are grey and black and the game sets their colours.

What the tests should pin down, then: the median ink width of the atlas glyphs is at least 20; the title stays calm across x 52 to 588; and every character's description and name boxes average below 0.3 in luma after compositing.